The sync library's exported entry points use names that don't match the names callers use for the real Sync Manager, Conduit Manager and install APIs. One example is SyncCreateDb where SyncCreateDB is expected. Code written against the real API can't link against this library. The exports and every in-tree caller should use the expected names: SyncCreateDB, SyncWriteRec, SyncReadDBAppInfoBlock, SyncWriteDBAppInfoBlock, CmInstallCreator and PltInstallFile, among others.

Today the header declares SyncOpenDb, SyncCreateDb, SyncWriteRecord, SyncReadAppInfo, SyncWriteAppInfo, CmRegisterConduit, InstallQueueFile and similar, and the implementations export them under those names. Each Call is also tagged with the same string. The backup/restore code in this file calls SyncReadAppInfo inside readAppInfoBlock, SyncWriteAppInfo and SyncWriteRecord inside writeAll, and SyncCreateDb inside restoreDatabase. The need is purely about names. Signatures, arguments and return codes stay as they are, so the handling of SYNC_ERR_NO_APP_INFO and the baseSize check do not change.

I'm renaming outright rather than keeping the old names as aliases or wrappers. The point is to match the expected symbol names. A second set of exports would leave two spellings in circulation and invite new code to keep using the old ones. Each Call tag string should change with its function, so traces and fault injection keyed by name follow the new spelling. Any test or fault table that looks up the old strings probably needs updating too; I still need to check where those keys live. Besides this file, the header, the Sync Manager and install implementations, the chunked app-info writer and the conduit registration code all need the same renames. A full build is the real check that no caller is missed, since stale names become unresolved symbols. Tests should exercise restore end to end against the renamed exports: create, app-info write and read, and record writes. They should also confirm that fault injection by the new names still fires.